The trailing comments on the member declarations in the test's TCallbacks and TObject structs are padded with more spaces than the project's formatter produces. As a result, a formatting check on this test file fails or rewrites it. The file should match the formatter's output so that formatting runs stay clean and future diffs show only real changes.

In TCallbacks, the comments after released, afterRelease and release are separated from the code by three, four and seven spaces. In TObject, the comments after login, tradingDay, registerFront and registerSpi sit in a column further right than the longest declaration needs. The formatter aligns trailing comments in a run of consecutive lines to two spaces past the longest line in that run, so it would pull each group left. This is whitespace only. The member names, types, default values and comment wording all stay the same.

I'll align each group to two spaces past its widest line: released in TCallbacks and tradingDay in TObject. I won't reword the comments or reorder members, because that would mix meaning changes into a layout fix. No test behaviour changes. The check that matters is that the formatter leaves the file untouched afterwards, and that the tests still compile and pass. Other files may have drifted the same way, so they probably deserve a formatter pass too.